When the command-line tool fails to load or save an image, it prints only the bare message, such as "Не может загрузить файл", without saying which file. With several images on one command line, the user cannot tell which one failed. Each such message should name the file it concerns.

Today ConsoleHost writes the editor's messages to its error stream as they come. The editor's loadDocument and saveDocument report a failure through the host and never pass the path along. So the console has no idea which file a message is about. I could have Cli print its own line after a failed open, but the editor has already written its message, so the user would get two lines. Threading the path through the Editor's reporting interface would touch every host for the sake of one of them. Instead I let the host carry a subject: the file the next messages are about. The session sets it just before open or save and clears it right after.

The subject has to be cleared on every path out of those calls. Otherwise a later, unrelated message would carry a stale file name. An empty subject means no prefix. The place where ConsoleHost actually writes messages still needs a look, so that it prefixes with m_subject as in "in.bmp: Не может загрузить файл". A test should pin down three things: opening a missing file prints its name before the message, a failed save names the output path, and a message after the open carries no name.